When the modem link fails to come up, the only thing we report is an English sentence such as "modem on … : no answer to "AT…"" or "the line is busy (BUSY)". Programs that show these failures in another language, or that react differently to a busy line than to a dead port, must parse that text. The wanted outcome is that every modem dialogue failure also carries a stable reason code and the pieces that fill the message: the port, the init command, the dialled number. The English text should stay as it is.

Today ModemTransport::Dialogue returns OpenResult::Retryable or OpenResult::Final with only a string. It builds that string from the port description in `where`, the init command "AT" + InitString, or the outcome of "calling " + Number versus "answering the call". The failure points are a failed write to the port, which happens in three places (init, ATD, ATA), a missing reply to init, a refused init, no RING while answering, and no CONNECT. There are also the modem's own verdicts: BUSY, NO ANSWER, NO DIALTONE, NO CARRIER, and anything else treated as ERROR. None of these carries anything a program can switch on, so it lands in the code's default, which is ncireason::Other.

The shared OpenResult type is gaining a Code and an Arguments vector, with defaulted parameters on Retryable, Final and Refusal. The serial and socket transports are already passing reasons like PortGone, PortBusy, HostNotFound and SocketError. The modem is the remaining transport that would still fall through to Other everywhere, so I want to give it real codes. The defaults mean nothing breaks if I skip a call site. That is why I have to be deliberate and cover every return here.

For codes, I'm using one reason per distinct situation, not one per message. All three write failures become ncireason::LinkLost with just the port, because the cause is the same whichever command was being sent. Silence after init becomes ModemSilent and a refused init becomes ModemInitRefused; both carry the port and the init string, since that string is what the user may need to fix. No RING becomes ModemNoRing, no CONNECT becomes ModemNoConnect, and both take the port. The dial verdicts become ModemLineBusy, ModemNoAnswer, ModemNoDialTone, ModemNoCarrier and ModemRefused, and their argument is Number rather than `where`, because the English text names the call and not the port.

One edge worries me a little. Those verdicts can also arrive while answering, when Dial is false and Number may be empty. The English says "answering the call" in that case, but the argument would be an empty number. I keep Number anyway, since a translator can still phrase the message around an empty value, and the reason code alone says what happened. Whether each reason is Retryable or Final stays exactly as it is now. I'm only attaching data, not changing retry behaviour.

Another option would be to derive codes later by matching on the text. I reject that, because it is precisely the brittleness this work removes. It would also tie translations to English wording that I want to be free to edit. These ncireason constants need to exist in nci/NciReasons.h, and I still need to check there that each one is declared. Callers that turn OpenResult into a Failure through Why() should then pass the codes through without further work. The header's include of NciReasons.h probably already makes the names visible in this file.

A test should drive a fake line through each branch: an unwritable port, silence after AT, ERROR to init, no RING, timeout after dialling, and each of BUSY, NO ANSWER, NO DIALTONE, NO CARRIER and ERROR. For each it should assert the Code, the exact Arguments, the Hopeless flag and the unchanged Error text. It should also check that success still reports ncireason::None.